Replay scripts cannot choose a menu item, so menu-driven behaviour, including greyed items being ignored, cannot be tested from a script. An `answer` given as a timed event also lands in the general answer queue and loses its time. Scripts should be able to pick menu commands by number, and timed answers should keep their time.

The event parser in LineParser knows `answer` but not a menu event. `answer(2)` checks that the word is yes, no or ok and probably appends it to `script.answers`, the untimed queue. For an event line, the event's `time` is then dropped. I'll keep `answer(2)` for the check, so the yes/no/ok rule and its error text stay in one place. Then I'll take the entry it just pushed back off `script.answers` and record `{time, words[2]}` in `script.timedAnswers`. Copying the check would be the other option, but it would drift.

For menus, I'll add a `menu <number>` event. It needs at least three words, and the third must pass `toInt`. Otherwise the error is "expected a menu command number". A good line posts a `MsgKind::Command` message with the number as `code`. The window procedure now sends Command to `onCommand`, which probably skips items `menuItemEnabled` rejects. Tests should pin down that a menu line produces a Command with the right code, that a missing or non-numeric argument is an error, and that a timed answer ends up only in `timedAnswers` with its time.